The SVG reading sources do not match the project's formatting style. Some table rows are unevenly padded, some lambdas and calls are wrapped where they would fit on one line, some long lines run past the column limit, and some includes are out of order. The files should be brought into line with the formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

This is formatting only. In the colour parser, the kNamed table of named colours has columns that do not line up, because entries like "fuchsia" are wider than their neighbours. The `bad` lambda in parseColor spans three lines even though its single return fits within the limit. In the SVG reader there are several problems. The include order is wrong, with type_traits placed before sstream. The kUnits initialiser packs six of its entries onto one line. The load_buffer line exceeds the limit, and the find_if call is wrapped at its lambda. The find_node lambda and the SyntaxError message are wrapped awkwardly. The is_directory check carries its throw on the same long line. I will let the formatter settle each of these rather than hand-tune them, so the result is exactly what a later formatter run reproduces.

I must not touch any token that matters. The colour values and names, the unit factors, the error message text, and the string-literal concatenation all stay the same. kNamed is still declared with 19 entries, and kUnits still has 7. No test should need changing. The existing parsing and error-message tests should pass as they are, and I probably also want the formatter's check mode to report these files as clean.